Printable, which shows object names for display, is not one-to-one today. A name that holds a literal backslash sequence such as `\u202E` can look exactly like the escape for a real override character. Some invisible or blank-looking characters may also pass through unmarked. Every distinct name should show distinctly, and nothing in it should disappear or pass for an escape.

Printable already turns characters that could split, overwrite or reverse a line into visible escapes: `\uD800`-style escapes for code points, `\xFF` for bytes that begin no character. Ordinary text such as an emoji is left alone. The gap is that a backslash in the name itself is probably passed through as is. So "x" followed by a real U+202E and the literal text `x\u202E` could print the same, and so could a Windows path like `C:\Out` against a rendered escape. The fix I want is to double every literal backslash, so any single backslash in the output always begins an escape. Showing backslashes some other way would not make escapes unambiguous. I also need to check that characters that vanish or pass for a plain space are escaped: zero-width space, BOM, soft hyphen, no-break space, ideographic space and the plane-14 tag characters. Tags are beyond the BMP, so they need the eight-digit `\U` form.

The change to Printable's implementation still needs a look. In the tests I add these cases with their exact expected text. I also check that no two cases in the table produce the same output, and I pin directly that a real U+202E and its literal spelled-out form show differently.